The translucency helper that the main window uses still has a legacy, VB-style shape: a `CTranslucentForm` class with a getter/setter-overloaded `hwnd()` and a bare `Alpha()` setter. It does not match the naming style of the rest of the platform layer. Make it read like the other modern helpers, while keeping transparency behaviour on XP/2000 unchanged.

Today the main window owns a `std::unique_ptr<CTranslucentForm>`. At startup it creates one and binds it with `translucency_->hwnd(hwnd_)`. The transparency menu handler calls `Alpha(...)` with the value from `TransparencyAlpha((menuId - kMnuNone) * 10)`. The `hwnd` name serves as both setter and getter, and the tests read it back as `Translucency()->hwnd()`. That reads poorly, and the class prefix and header name are out of step with the other `platform/` helpers. I am renaming the type to `WindowTranslucency` in a new `platform/WindowTranslucency.h`. Binding becomes `Attach(hwnd)`, reading back becomes `Window()`, and setting opacity becomes `SetAlpha(...)`. Separate verbs remove the overload ambiguity.

This is purely a rename, so behaviour must not move. The null check before `SetAlpha` stays, as does the layered-style setup. The header include, the member, the `Translucency()` accessor, the startup code, the menu handler and the startup test all change together. The old header and any other callers probably need checking too. The existing test should keep pinning down three things: the pointer is non-null, `Window()` returns the main handle, and `WS_EX_LAYERED` is set on the window.